The program configuration loader accepts any number that parses and fits its variable, so a hand-edited or damaged file can load a latitude of 1e308, a negative fix interval, port -7 or a colour index of 16. It should not. An out-of-range value should read as that setting's default, and a colour should keep its current value, while unparseable numbers still read as 0. Files saved with CR-only line ends also read as a single line today; they should load line by line. Saving during AIS log playback should keep the user's text-log choice rather than the temporary off state. Reading and writing should both be testable without touching the disk.

Today `LoadConfig` opens the path with an `rtl::TextReader` and reads each numeric line through `RealValue` or `IntValue<Int>`. `RealValue` gives 0 when a line fails to parse or is not finite. `IntValue` gives 0 when a line fails to parse or does not fit its variable. Nothing checks whether the value makes sense for its setting. A latitude of 1e308 is finite, so it gets through, and so does a negative fix interval, a grid datum of 9, or a foreground colour of 16777216. These values then spread into the chart view, the timers and the serial port. A file written with bare CR line ends holds no LF, so the reader probably sees one long first line, and every setting after it reads as empty or 0.

I want a bounded reader for each numbered setting. It takes the line, lo, hi and a fallback. A line that does not parse still gives 0, as it does now, so the rule for garbled text stays the same. A value that parses but falls outside lo..hi gives the fallback. On the real side, a parsed value that is not finite also gives the fallback. Every range I pick has to hold 0. The reason is that the writer writes back whatever was loaded, and an unreadable line has already become 0, so 0 must read back as 0 and not flip to a default on the next load. GridDatum runs -1..8 and UtcHourOffset runs -24..24, and both hold 0. The fallbacks should match `SetDefaults`, so I'll lift its latitude, longitude, zoom, fix interval and baud values into named constants that both places share. The two colours are the exception. They fall back to their current value, because `SetDefaults` leaves chart colours alone and a bad colour line shouldn't repaint the screen. Fields I'm not bounding, such as ColourScheme, DRSpeedSource and VesselLength, stay on `IntValue`. The existing `AverageN == 0` → 1 fix-up after reading still applies, since AverageN's range is 0..1000.

For CR-only files I'll read the whole file as bytes first. If it holds no LF anywhere, I turn every CR into LF before handing the bytes to the reader. I only do this in files without any LF, so that a lone CR inside a field of a normal CR LF file stays inside its line instead of splitting it and shifting every later line.

Reading from bytes also gives me a testable split. `LoadConfig(path)` becomes a thin wrapper over `LoadConfigText(std::optional<std::string>)`, where nullopt stands for a file that cannot be opened and so keeps the defaults path. On the write side, `ConfigText()` builds the CR LF text in memory through a small local writer that keeps the same `writeLine` shape, so the field list reads as before. `SaveConfigFile` then hands that text to `rtl::WriteFileAtomic` and still shows `kCreateError` on failure. The chart configuration moves to the same bytes-in, text-out shape alongside this.

The text-log marker should come from `TextLogSetting()` in nav/TextLog.h instead of `TextLogOn`. AIS log playback now holds the log off and keeps the user's choice aside, so saving during playback must not record the forced off. The header comment also needs updating. It should describe out-of-range values reading as the default and the accepted line ends, and drop the "does not fit its variable" wording.

Tests should pin down several things. Out-of-range values such as lat 1e308, lon -181, negative zoom, hour offset 25, datum 9, index 16, fix interval -1000, port -7 and baud -2147483648 must each give the default while the lines around them read normally. A colour out of range must keep its prior value. Values exactly at the limits must be kept. A CR-only file must read line by line, while a lone CR in an LF file stays inside its field. The existing garbled-number test needs its colour expectation changed from 0 to the kept value.